In the save window, a save folder with no readable Info.ini should show "Unknown name" in the scenario column. Today that cell's text comes from a language-entry lookup and probably doesn't read that way. The test can't catch this because it checks the cell against the same lookup.

Today `cDialogZapisuGry::FillList` loads each save's Info.ini. When the name key is missing, it falls back to `LangText("save_unknown_name")`. The `SaveWindow` test builds its expected row from that same `LangText` call. So the test only proves that two lookups agree, not what the player reads. If that entry doesn't resolve to real text, which I suspect but still need to confirm in the language files, nothing fails. The neighbouring fallbacks in the same loop are already plain text: the date placeholder `L"--.--.-- --:--"` and the default turn of 1. So I'll make the unknown-name fallback the literal `L"Unknown name"` as well, instead of adding or fixing a language entry.

The test should then expect the literal text in row 0, so it pins down what actually appears on screen. The other rows must not change. The "day 1 Poland West" row still shows `L" "`. The zulu row still shows "Testland" with its date converted to day.month.year. I should also search for any other uses of `save_unknown_name` before dropping the lookup.